When the kiosk's data store cannot be used, the check-in kiosk still starts and greets members, and the failure only shows up later. The kiosk should refuse to start, with a clear notice, so staff find the broken store before anyone checks in.

Right now main installs the notice handler (a CQtNoticeHandler titled with CMainFrame::Title) and goes straight to replaying the workout journal through CWorkoutQueue and on to the greeting screen. Nothing checks beforehand whether the stores the kiosk relies on can be opened and written. So a bad store probably only fails on the first check-in or the first workout write, in front of a member. I want one startup check, CheckStores in a new kiosk/storecheck header, that returns false when a store is unusable. When it does, main returns 1 before the queue is built.

The check has to run after the ScopedHandler is in place so any complaint it raises goes through the Qt notice handler and staff can see it. It also has to run before the queue replay, because that replay writes to a store and would fail in a confusing way. I am leaving the reporting to CheckStores itself and keeping main to a plain exit code. The new header and source need adding to the build. Tests should confirm two things: an unusable store makes startup exit with 1 without touching the journal, and healthy stores let startup continue as before.